When a track is kept in the flight library even though its checksum did not match, the track page treats it as safely stored. The library column shows only "да (№ N)". "Получить новые" skips the track. The clear-memory question counts it as present. A user can therefore wipe the device believing every flight is saved when one copy is damaged. Such rows should be marked as having a mismatched checksum. "Get new" should download them again so that a good copy can replace the bad one. Clearing memory should count them as not in the library.

Today the library lookup answers, for each row of the device's table, only an optional flight id. The dialog keeps that vector in m_libraryIds. ShowLibraryMarks writes "да (№ %1)" whenever an id exists. OnGetNew collects only the rows with no id. OnClearMemory counts as missing only the rows whose optional is empty. Store can keep a copy whose checksum did not match, and the id alone cannot tell such a copy from a good one. So a flight can appear to be "in the library" in every one of these places while its stored copy is unreliable.

The cause is that the lookup result carries too little information. I could add a second parallel vector of checksum flags, but that would double every signature and the two vectors could drift apart. Instead I am having the library's Find return a mark per row that holds the id together with a checksumOk flag, behind a LibraryMarks alias. I am also adding one predicate, SafelyStored, that decides whether a row's copy can be relied on. Every decision about "new" and "missing" then goes through that single predicate, and the policy lives in one place next to the type. The text of the damaged-copy mark is a shared constant so the dialog and the command line say the same words.

In this dialog the change is mostly mechanical. FindInLibrary, MarkLibraryRows and ShowLibraryMarks switch to the new type. The column still shows "да (№ id)", and appends ", " plus the damaged mark when the copy is not safely stored. OnGetNew and the count in OnClearMemory switch from a has-value test to SafelyStored. Rows that are really absent still show an empty cell, and the early return when the mark count differs from the list's item count stays as it is. The header needs the library header for the type, and LibraryIds now returns LibraryMarks.

The command line must follow the same rules. Its Clear should treat unsafe copies as unsaved, and Table should print the mark in text output and expose libraryChecksumOk, which is null when the row is absent or the library is unreadable. A damaged copy still reports inLibrary true with its id, so existing consumers keep their meaning. The existing test comparing against a vector of empty optionals becomes LibraryMarks(3).

A new test should fault the simulator so that track 1 has a bad checksum, download it, and keep it when asked. It should then assert that the column reads "да (№ 1), контрольная сумма не совпала". It should check that the clear question reports 2 of 2 missing. Finally it should check that "Получить новые" takes the track again and that the good copy replaces the bad one, so the mark returns to plain.